The memory benchmarks, one where short-lived threads render pieces and one where a builder thread hands pieces to a renderer thread, only report the process's resident bytes after a tenth of the pieces and after all of them. Resident size mixes the node pool's memory with everything else the process holds, so a steady figure cannot show whether the pool itself stays bounded. Both benchmarks should also report how many bytes the node pool has mapped at those same two points. Then a pool that keeps growing as threads come and go, or as pieces cross threads, shows up directly.

Today each benchmark keeps a single double named early. It fills it from residentBytes(), which reads /proc/self/statm and multiplies the resident page count by the page size, when done reaches pieces / 10. After the timed loop it sets rssAtTenth and rssAtEnd. threadsThatEnd takes the early sample on its driving thread between waves. builderToRenderer takes it inside the renderer thread right after render. Both then repeat the same two counter assignments at the end.

The gap is attribution. Resident bytes also cover the allocator, thread stacks and any memory that was freed but not returned, so a pool that leaks per thread could hide in the noise. Or a flat RSS could hide a pool that never shrinks while something else shrinks. Support/Pool.hpp exposes Support::Pool::mappedBytes(), which is what I want to sample alongside RSS. It is probably a global atomic counter, but I still need to check that it is safe to read from any thread. The early sample in builderToRenderer is taken on the renderer thread, so the read must not be tied to thread-local state.

Rather than add a second double and a second set of assignments in both places, I'll make a small Memory struct holding resident and pooled. A memory() function samples both together, so the tenth-mark reading is a consistent pair taken at the same moment. A report() function writes all four counters: rssAtTenth, rssAtEnd, poolAtTenth and poolAtEnd. Both benchmarks then end with one call, and the counter names stay in one place. The rss counter names stay the same, so anything reading them keeps working. Memory early{} zero-initialises both fields, which keeps the earlier behaviour of reporting zero if the tenth mark is never reached. The header comment at the top needs updating to say the pool's mapped bytes are reported too.

There is no behavioural test here. What matters is the reading: after this change poolAtTenth and poolAtEnd should match when the pool is bounded by live memory, just as the RSS pair should. A pool that maps fresh chunks per thread would make poolAtEnd clearly larger in threadsThatEnd. One caveat is that the early sample in builderToRenderer is written on the renderer thread and read after join, and join orders those two, so no extra synchronisation is needed.